The REAPER reader only understands the AudioUnit state wrapper in the plain shape the converter writes itself. Projects that REAPER actually saves use other shapes. An instrument saved as "AUi" has no inputs and many outputs. An effect may have its sidechain pair unconnected. A chosen preset adds a name to the wrapper. Today such an AudioUnit loses its property list.

These shapes should be read. A preset name should be reported as not carried. Pin maps that route to other channels, and headers that disagree with the property list, should be refused with a clear note, keeping the original bytes.

Today `audioUnit::splitReaperState` takes the wrapper and fills a plist and an error string. It refuses anything that is not the converter's own layout: fixed channel words, a size check, and a single trailing byte in the tail. That works for round-trips of our own output. It fails on a project someone opened and saved in REAPER. There, the pin-map section reflects the plug-in's real bus layout. An instrument has zero inputs and 34 outputs, under an "AUi: … (34ch)" header. An effect carries four input masks, the last two zero for an unconnected sidechain. A preset name sits at the end. All of these are ordinary saves, yet they end up as lost state.

I want the split to return a structured result rather than a bool with out-parameters. The reader needs more than the plist. It needs the preset name, the identity codes the wrapper carries, and whether the pin map is routed. Then the reader, not the splitter, decides what to note. The rule I'm settling on is simple. Sequential masks on the outputs are fine, and so are sequential inputs followed by zero (unconnected) pairs. Any mask that puts a pin on a channel other than its own counts as routed, for example 4 and 8 for channels 3/4, or 0x100 and 0x200 on an instrument. Routed wrappers are refused with "REAPER AudioUnit pin-map is not the observed sequential topology". The slot's state coverage stays false, and the wrapper bytes are kept as opaque state. I'd rather refuse than guess a remapping we can't write back faithfully.

The preset name is not something our model carries. A readable wrapper with a name gets one approx note under `plugin[0:1].presetName`, with the text `REAPER preset name "Freeze 1" is not carried`. A name containing a line break must not break the note, so it is rendered with a space ("No Autogain"). A name without its terminating NUL is a malformed wrapper. That gets the dropped state note "REAPER AudioUnit preset name is not NUL-terminated", and the identity is not trusted either.

Identity needs a cross-check. The header codes (aufx/Satt/Acme) must match the property list's type, subtype and manufacturer. If they differ, the refusal text is "REAPER AudioUnit header identity does not match the property list". The slot's auType, auSubtype, auManufacturer and uniqueId are then cleared to zero. This check runs even when the wrapper is routed. When the identity does match, uniqueId is the XOR of the three codes. Only the "AU" and "AUi" prefixes name an AudioUnit. Any other prefix, such as "AUx", keeps its format string and host-specific bytes, and the read is partial.

Some things flow from this. Test fixtures need a wrapper builder that takes input masks, output masks, a plist and an optional preset name, plus a sequential-mask helper. The existing build-then-split test should pin that `buildReaperState` produces exactly the plain 2-in/2-out shape. Rebuilding from a split plist should give identical bytes, which is what the writer emits when carrying an edited AudioUnit back. The dump and convert program tests should also exercise a realistic project.

In the reader test I want a table of cases covering each shape. For each case the test should assert the status (read whole versus partial) and the slot's name. The converter's "Sätt" replaces the header's "Satt" only when the track is read whole. It should also assert state coverage and encoding, the kept identity, and exactly one note on the slot with the right fidelity and text. Routed cases must keep the original wrapper bytes byte for byte.